Plug-ins whose path contains characters outside the system's ANSI code page can't be loaded through the 32-bit bridge, because the path the bridge receives is garbled. Also, the bridge DLL and plug-ins loaded through it don't find runtime DLLs placed beside them. Both should load the way a normal host would, so these plug-ins get scanned instead of being reported as failures.

CallBridge converts record.FullPath to the ANSI code page with WideCharToMultiByte and hands that narrow path to the bridge's LoadVST32. It never checks whether the conversion lost characters. A path with, say, Cyrillic characters on a Western code page turns into question marks, and the bridge can't find the file. It also doesn't handle a path of MAX_PATH characters or more, which gets cut off. The bridge interface only takes a char path, so I can't widen it. Instead I'll pass the default-char flag to detect a lossy conversion. When it is lossy, or the wide path reaches MAX_PATH characters, I'll ask GetShortPathNameW for the 8.3 form. That form is ASCII when short names exist, so it survives the conversion. I'll only use it when the call returns a length between 1 and MAX_PATH; otherwise I keep the original conversion, which is no worse than today. Short names can be disabled on a volume, and then the call may give back the long form unchanged. That case stays lossy, and I accept that.

The bridge DLL itself is loaded with plain LoadLibraryW. I'll switch it to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so its own folder is searched for what it imports. That matches the direct VST2 path and the bridge's own load of the plug-in, which change alongside.

A test should put a plug-in under a folder with non-ANSI characters and check that it loads through the bridge. It should also check that a plain ASCII path still goes through unchanged.